The drawing writer cannot save dimensions, and it cannot save filled triangles. Its entity encoding covers lines, arcs, circles, polylines and single-line texts, and treats every other geometry as text. It also writes no dimension styles at all. Drawings from the sheet generator now carry dimensions, in linear, aligned, radius, diameter and angular kinds, along with solid triangles. These must reach the saved file as real dimension entities. A CAD program should show each one as it was drawn, know the dimension style it uses, and let the user edit it as a dimension.

Today `EncodeEntity` checks for Line, Arc, Circle and Polyline and then calls `std::get<Text>`. A Solid or Dimension reaching it would throw instead of being written. The tables are also incomplete for dimensions. The dimstyle control is written with no entries, the block control lists only model and paper space, and `HeaderHandles` carries no current dimension style.

In this format a dimension entity does not draw itself. It points at a DIMSTYLE record and at a block record whose entities are the picture a reader displays. So each dimension needs its own anonymous block named *Dn, and the dimensions' styles need DIMSTYLE records. I could explode each dimension into loose lines, arcs, solids and texts in model space, but then it stops being a dimension for the user. I could share one block between equal dimensions, but `DimensionEntity` sets the flag bit saying the block serves this dimension only. So it is one block per dimension.

For numbering, I build a `DimensionStyles` set from the drawing in the constructor. During table numbering I allocate one handle per style, in its order, and point `h.dimensionStyle` at the first. The header settings get `All().front()` as the current style, which assumes the set is never empty. That probably holds because a default style is always present, but it needs a look. Block records are numbered per dimension entity and kept in a `std::map` keyed by entity index, so block control order and the names *D1, *D2… are deterministic. The block's begin, end and picture entities get their handles while encoding, after model space. I should check that the header's next-handle value is taken after all of them.

The picture goes on layer 0 (`header_.currentLayer`), so it follows the dimension's layer. Its entities are chained with previous/next handles and owned by the block record. Texts use the drawing's text style and width factor. A conversion failure in picture text names the entity index with "(a dimension)". An empty picture leaves first/last entity handles at 0, as model space already does. `BlockRecord` gains an `anonymous` flag that `BlockRecordObject` writes instead of the hard-coded false. In `EncodeEntity`, Solid goes to `SolidEntity`. A Dimension goes to `DimensionEntity` with its override text converted, the dimstyle handle found through `IndexOf`, and its block record from `dimensionBlocks_`. Plain text converts through `ToDrawingText` with the shared message prefix.

Outside this file, I add `SolidEntity` and `DimensionEntity` to the entity encoders, with a type per kind and angles stored in radians. The object encoders need `DimstyleObject`, which writes the dimension variables, ByBlock lineweights, the text style pointer and default arrowheads. `HeaderSettings` gains a `dimensionStyle` field next to `handles.dimensionStyle`.

A test should write one dimension of each kind plus a solid and read the objects back. It should pin down several things:
- The block control lists exactly the *Dn records in entity order.
- Those records are flagged anonymous and own their begin/end and a correctly chained entity list on layer 0.
- Each dimension points at its own block and at the DIMSTYLE matching its style.
- The dimstyle control lists every style.
- The header's current dimension style is the first one.
- A top-level solid is written as a solid rather than failing.
- A dimension with an empty picture still produces a valid block.